Several test files each build an ID3v1 block by hand, each in its own slightly different way: one zero-fills 128 bytes and patches, others append field by field. I want a single shared way to build these blocks, so the 128-byte layout lives in one place and the tests cannot quietly drift apart.

Here, Id3v1 appends "TAG" and pads title, artist and album to 30 bytes and year to 4. It cuts the comment to 28 bytes, then pushes a zero byte, the track and the genre. That is the ID3v1.1 form, and it always writes the track, even when the track is 0. Other test files have the same layout with their own quirks: one has a RawV1 with b125/b126 overrides, and another sets the track bytes only when the track is nonzero. I will move the zero-filled builder with its overrides into the shared test helpers and make every copy call it.

For this file, the V1 fields map in order onto the shared spec. The comment goes in, b125 becomes 0, b126 becomes v.track, and the genre goes last. The shared builder copies up to 30 comment bytes. Because b125 and b126 are always set here, bytes 28 and 29 of the comment are overwritten, just as the old 28-byte cut left them. So the block should stay identical, including for a track of 0 and for comments longer than 28 bytes. The existing tests that use these blocks should pin this down unchanged.